Importing a batch of photos into the picture folder is slower than it should be. Each photo grabs fresh multi-megabyte memory for the file's bytes and for the decoded image, and pays for it again in page faults. Memory should carry over from one photo to the next across a batch. A file too big to read should be reported as too large instead of being read.

Right now readPhoto opens each path with QFile, calls readAll into a new QByteArray, and decodes into a new QImage inside a fresh PhotoRead. importPhoto then encodes the square picture to BMP in an in-memory QBuffer and writes those bytes out. For a batch, that means several large allocations per photo, and the page faults on each new block add up. I want a PhotoBuffers struct that holds the file bytes and the decoded image, owned by the caller. ImportBatch::run creates one and passes it to every importPhoto call. importPhoto gets it as an optional pointer and falls back to its own buffers, so callers that import a single photo stay unchanged.

readPhoto reads into buffers.fileBytes through the platform readWholeFile, with a 512 MB cap. A file over that returns tooLarge, and read errors go through frenchReason, so the generic unreadable reason goes away. The bytes handed to the decoders are fromRawData over the buffer, so they must not outlive the buffer. QImageReader::read writes into buffers.decoded, and it can reuse that memory when the next photo has the same size. After squarePicture, importPhoto clears read so the decoded image's only reference goes back to the buffers. The BMP is then saved straight into the QSaveFile, without the in-memory copy. Tests should cover several photos of different sizes in a row through the same buffers, a file over the cap, and a folder path. I'll add a benchmark that times importPhoto directly on one thread.